The text summary of a check works out how each statistics row reads: the "dx"/"dH" names, the dashes for missing values, the "n (p%)" within-tolerance count, and the "Tolerances:" line. All of this lives inside the text writer. A printed or PDF report of the same check is being added, with its own statistics table and tolerance line, and it has to read exactly like the text summary. Without a shared source for those cells, the two outputs will drift apart. The text summary's output must stay as it is today.

Right now writeStatistics builds every row inline. It names the component as "dH" for H and "d" plus the letter for the others. When count is 0 it writes "0" followed by dashes, with an empty "at" cell. Otherwise it formats mean, std dev, rms, min, max, largest and the 95th percentile through report.number. A missing standard deviation becomes "-". The local withinText gives "-" when there is no tolerance, and otherwise the count with a one-decimal share through form::formatWithDP. writeTolerances joins letter-and-limit pairs with ", " and falls back to "none". The page-based report needs all of this text too. Copying it would split the wording into two places.

My plan is to move the cell formatting into check/statistics_cells.h. It will have a statisticsCells(report, component) function that returns a StatisticsCells struct of strings: name, count, mean, standardDeviation, rms, min, max, largest, largestId, percentile95 and withinTolerance. There will also be a tolerancesText(report) function that returns just the joined text or "none". The text writer keeps its "Tolerances: " prefix and newline, because another output may want a different label. I choose strings over a struct of raw numbers so both callers share the exact formatting, including the dashes and the percent share. Once this is done the form/number_format.h include is no longer needed here and moves to the new file. The header row stays in the writer, since the column labels belong to the text table.

Edge cases have to survive the move. A component with count 0 must still give an empty "at" cell and "-" everywhere else. No division by count should happen when withinTolerance is absent. A missing standard deviation must still print "-". Tests should pin the row for an empty component, a row with and without a tolerance (for example "3 (75.0%)"), and tolerancesText giving "none" as well as a list like "x 0.020, h 0.030". After that, the existing summary output should match byte for byte.